Sockets, socket events, VARIANTs, BSTRs and COM pointers are still released by hand. The TCP printer sink needs a try/catch to close its socket when a connect fails. The automation code keeps a private VARIANT wrapper and frees the exception strings one call at a time. If anything throws in between, something is left open. These resources should be owned the same single way as the other Win32 handles, so cleanup on every path is automatic and reviewers stop checking it. Tests should prove each owner lets go exactly once.

Today `TcpSink` holds a raw `SOCKET`. It closes it in a catch block that also resets the events object first. `SocketEvents` creates a `WSAEVENT` and calls `WSACloseEvent` in two places: on the failed `WSAEventSelect` and in its destructor. In the automation code, the local `Variant` struct does `VariantInit`/`VariantClear`. After `DISP_E_EXCEPTION`, the three exception BSTRs are freed with `SysFreeString`, but only after `WideToAnsi` runs, so a throw there would leak them. The handle header already has the `UniqueHandle` template and a `unique_ptr`-based `unique_com`. There is no owner for sockets or events, and COM ownership sits apart from the VARIANT and BSTR handling.

I'll add a `WSAEVENT` owner over `WSACloseEvent`, and a socket owner whose "none" value is `INVALID_SOCKET` rather than null, through a small policy struct. For this, winsock2.h must be included ahead of windows.h in the handle header. The COM pieces will come from a separate com header: `ComPtr`, `unique_variant` and `unique_bstr`. So `unique_com` leaves the handle header, and any remaining users of it probably need a look. With member owners, `TcpSink` loses its try/catch. The member order has to make the events go before the socket, so the comment should say so. `SocketEvents` keeps only the `WSAEventSelect(s_, nullptr, 0)` in its destructor. The automation code aliases `Variant` to the new owner. That only works if the owner is exactly the size of a `VARIANT`, and the existing `static_assert` already checks this.

For the tests, the socket case needs `WSAStartup` with a scope-exit `WSACleanup`. It should check that a default owner is false and holds `INVALID_SOCKET`. It then opens a socket in an inner scope and records the raw value. Once that scope ends, `getsockopt` on the raw value should fail with `WSAENOTSOCK`. Nothing else opens a socket in between, so the value is probably not reused.

For COM, I'll write a stack object deriving from `IUnknown` that counts references and releases and never deletes itself. Each case calls `AddRef` once and hands the object over, because the owners take over a reference rather than add one. The cases are: `ComPtr` taken over, then moved, with the source left empty; a variant holding `VT_UNKNOWN` and cleared when it goes; and `put()` on a filled variant, which must clear it first, return `VT_EMPTY` and release right away. After each case there must be exactly one release and zero references, so a missed release and a double release are both caught.